When the structure command also writes points for a field instrument, those points carry the full-precision coordinates that were computed, while the result file written beside them holds the boxes' texts. A point staked from the instrument file can therefore differ from the same point in the result file. The instrument points should hold exactly what the result file holds: the same coordinates and the same order.

Today StructureFieldPoints takes a StructurePoints and walks a fixed table of twelve names (左前 through 八右后6), pairing each with the raw double coordinates. WriteStructureResult, in contrast, is fed BoxesOf(*r.points), so the result file shows the boxes' formatted texts. The two outputs start from the same values, but only one goes through the boxes. Any rounding or formatting in the box texts is therefore missing from the instrument file, and the hard-coded name order could drift from the file's row order.

Rather than rounding the doubles a second time and hoping it matches, I will build the field points from the result lines themselves. StructureResultLines is probably what produces the file's rows. I will pass it an empty pk, split each row with SplitFields, and take the name from field 1 and the coordinates from fields 2 and 3 via TextToNumber. That gives one source of truth for names, values and order. Edge cases: I skip the header row (f[0] == "序号"), rows with fewer than four fields, and rows with an empty name. The signature changes to take StructureBoxes, so the caller passes BoxesOf(*r.points) and the header comment needs updating. I also need core/tables.h for SplitFields. A test should check that each instrument point's coordinates and order equal the result file's rows.